When the SK-42 conversion refuses a feature from a PostGIS table keyed by a bigint or a text, the error names only QGIS's own feature id. That number is not the table's key, so the user can't find the row. The message should also give the row's key.

Today Moved builds its message as "Layer '%1', feature %2: " from layerName_ and feature.id(). For a PostGIS table whose key QGIS cannot use as its id, such as a bigint or text key, that id is QGIS's own numbering, so it means nothing in the database. I want to append the provider's key fields and values, giving "3 (gid = 1042)". I only add the key when its value differs from the id, so plain tables keep the short form. The key field names come from the data provider's pkAttributeIndexes. I read them once in prepareAlgorithm into keyFields_, clearing it first, rather than looking them up per feature.

Finding the layer requires unwrapping a selection's QgsProcessingFeatureSourceDefinition. WatchSaving already does that unwrapping, so I pull it into a shared InputLayer helper that returns nullptr for a source that isn't a project layer. In that case there are no key fields and the message stays as it is now. An invalid attribute value is skipped. There is also a PostGIS test: a row with fid 4 whose easting is out of range should report "(fid = 4): vertex 0 at easting 20990000", and no output file should be written.